The free-space refusal test for uploads repeats, inline, the same setup as the matching receive test. Both tests swap in a fake PC free-space query reporting one byte short of 20,000, then restore the real query by hand. Both also spell out the full refusal notice. This duplication should be folded into shared pieces of the fixture, so the two tests cannot drift apart and the real query is always restored.

Today the upload test installs a lambda through SetPCFreeSpaceQuery that reports 19,999 bytes, keeps the previous query, calls KIVFileUpload for 20,000 bytes and then restores the query by hand. It also asserts that exactly one notice arrives and that it contains the long "Insufficient free disk space in the folder <dir>" text, with both byte counts and the aborted line. If the EXPECT around the upload ever becomes an ASSERT, or anything exits early, the restore is skipped and the fake query leaks into later tests. The receive test has the same body.

I want to use the shared fixture, where I am adding a scoped guard, OneByteShort, and a checker, expectRefusedForSpaceIn(folder). A guard ties the restore to scope, which a pair of helper functions would not. So I put the upload call inside a block holding that guard, and I replace the notice assertions with the checker, passing dir. The remaining checks stay put: the file must not exist, the close must return 0, and request(0) must be empty. The notice text and counts must match exactly what was asserted before.